After any edit, such as moving one edge in the timing view, the window seems to redraw its whole picture. On large diagrams that costs a full paint for a change that touches only a small part of the view. I want an edit to repaint only the area it actually changed. The risk is ghosts: the old position of a moved edge, or of a delay tied to it, could stay on screen. The result has to match a full repaint pixel for pixel. Moving the edge back has to restore exactly the picture from before.

As far as I can tell, a committed edit reaches the window as a plain "repaint all". In the benchmark's painting host, RepaintAll sets the flag for a full picture redraw, and the next paint calls OnDraw over the whole client area. Live drags are cheaper because they repaint row bands, and hover feedback is drawn over the cached picture. An ordinary edit, though, pays for the entire picture. The doc now records what an edit changed (m_editChanges with its stamp and local flag). The plan is for the window to collect the changed rectangles and paint only those into the picture it keeps, through an area draw in the view.

The lower-level tests can check this on the recording surface: which ops meet the changed area, and which lie outside it. They cannot show that the real wx window clips, clears and blits that area correctly into its kept bitmap. So I want a GUI test that compares pixels and does not rely on op lists. That test needs the window to expose its kept picture and a from-scratch render to compare against. Whether those accessors exist yet still needs a look.

The test loads the bus_write example. It finds the relationship named tH, takes its start row, and shifts an edge there by 30 display units. The shift goes through doc.RecordAction with kActEditEdgeTime, just as the command path does, and the new value is the edge time divided by DisplayUnitFactor, rounded with lround. It then shifts back by 30, using the same formula on the now-moved time, so the second step really returns the edge to where it started. After each step I yield and Update the window, then check two things. First, the kept picture equals RenderToBitmap exactly; any stale fragment of the edge or the tH arrow would show up here. Second, against the picture from before the edits, the forward shift changes more than 20 pixels, so the test cannot pass because nothing was repainted. The return changes none, so the area painted on the way back covers everything the forward edit disturbed.

For the change count I compare only the red and blue channels against the original picture. For the equality check I compare all three. Saving the kept picture as a PNG makes failures easy to inspect. The new includes are cmath for lround, plus object_copies, edge_timing and action_history for CopyEdge, GetEdgeTime and the action constants.

The edge cases I care about are a delay whose arrow spans several rows, text labels that extend beyond the edge, and several edits arriving before one paint. The host merges their areas, and a pending full repaint overrides them.